A sink only reports a failed write as a raw errno number. Every caller then has to turn that number into words, and some also check it between samples. I want a sink to be able to say whether it has failed, and separately to give the system's reason for the first failure as text. That way callers report failures consistently without touching errno.

Right now StreamSink keeps an int m_error. Write and Flush set it from errno, or EIO when errno is zero, on the first failed fwrite or fflush. After that, further writes are skipped. Error() returns that int. The sampler polls it between samples, and the save and record paths feed it to strerror, merging it with any fclose failure. Handing out a bare number pushes the wording onto every caller and binds the interface to errno. I'll split the interface in two: a cheap Failed() for the sampler's loop, and Written(), which returns a base::Result<void> carrying a base::Problem with the system's words. The wording happens once, in a private Fail(), when the first write fails, so nothing formats text per sample.

The errno-or-EIO fallback has to stay, now inside Fail(). Keeping the first problem and ignoring later writes has to stay too. Every Sink implementation changes with this: the test fake, the live view's sink that never fails, and the fclose handling in both callers. The tests should check that a full device makes Failed() true and that Written().Why() reads "No space left on device" for both the VCD and watch sinks.